The partner list's "move category" action fills the move-dialog globals and opens the MoveToDialog itself. Every other tree window that offers "移动..." has to copy that same setup. Give the category-menu helpers one shared way to open the move dialog for a tree category, so each window asks for it in a single line.

Right now PartnerListWindow::move_partner_category sets three globals before opening "MoveToDialog" modally and then reloading the tree. It sets g_move_mode to "树", g_move_ids to a list holding just the category code, and g_move_tree_table to kTreeTable. Nothing in that sequence is partner-specific except the table name. It sits naturally beside enable_sibling_moves in the category-menu helper file, which already serves several tree windows. I'll add a function there that takes the table and code. It needs the session globals and open_window, so the file gets the session and module_registry includes.

The caller keeps its own is_category check and its reload afterwards. Reloading depends on the window, and the dialog is modal, so the reload still runs only after the dialog closes. The header comment should say the mode is "树" and the dialog is modal. Other list windows that copy this block should probably switch to the helper too, but they still need a look. A test should confirm that after the call g_move_mode is "树", g_move_ids holds exactly the code, and g_move_tree_table is the given table.